The square reader runs a single network, and one network's mistakes tend to be confident ones. We want each square read by a few networks trained alike from different seeds, with the cell's probabilities being the mean of theirs. The training script should export every network's weights, and the built-in weights file has to carry them all. The recognizer test that checks our C++ inference against PyTorch's reference output still assumes one line of logits per crop. It needs to check each network's logits and the averaged probabilities, so that any drift in any network is still caught.

Today matchesTraining_data reads, for each "crop " record, a pixels line, one logits line and one probabilities line. matchesTraining then compares cellLogits(cellInput(crop)) against that logits line and recognizeCell's output against the probabilities, both in the same loop. Now the weights file holds several networks, and cellLogits takes a network index. The training script's reference file will probably write one logits line per network and then a "probs " line with the mean. So the fixed three-line reading breaks.

In the data function I will gather lines into logits until I hit a line starting with "probs ". That line becomes probs. Reading until the marker, rather than reading a fixed count, keeps the data function independent of recognizerNetworks(). The count check then lives in the test body, where QCOMPARE can report it cleanly. I also guard with file.atEnd() so a truncated file cannot loop forever. If the file ends early, probs holds whatever was read last, and the checks should then fail rather than hang. In matchesTraining I split the trimmed logits on newlines and QCOMPARE the line count with recognizerNetworks(). For each network I compare cellLogits(cellInput(crop), n) with the same relative 1e-4 tolerance, and the message names the network. The probability check becomes its own loop over gotProbs with the absolute 1e-4 bound.

The test pins down three things. Every exported network matches PyTorch logit by logit. The reference file lists exactly as many networks as the binary loads. recognizeCell's mean of softmaxes agrees with PyTorch's mean. The benchmark caller of cellLogits also needs the new index argument. The reference data file must be regenerated by the training script in the new layout.